The startup test claims to check that an English system gets the shipped English catalogue. In practice it only looks for one exact translation count in the debug log. That number says nothing about what the user sees, and it breaks whenever entries are added to the catalogue. The test should instead check that visible text on the main window is actually in English, such as the Programs column header and the navigation caption. The log line should only need to be present.

Today NormalRunDoesItsBookkeeping checks that VirtualTree_Programs has five items. It then searches the debug log for "TranslationCount=727". That pins a catalogue size rather than a behaviour: adding or removing strings breaks the test, and a catalogue that loads but never reaches the controls still passes. I want the comment about the English catalogue to sit next to checks on rendered text. So I read the items once, make the count of 5 an ASSERT because I index into the list right after, and expect the first column to read "Program". I also read Label_BreadNavi_Big2 through ReadText and expect "Programs". In the log I keep a plain search for "TranslationCount=" so the bookkeeping line stays covered without a fixed number. The ordering checks stay as they are.

Checking the breadcrumb label brings up the navigation layout. LayoutNavigation calls SetBounds with e.label->Width(), and that width probably dates from the untranslated caption. So I call e.label->TextChanged() first, so the width follows the translated text. Otherwise the label could be clipped or keep a stale size. One edge case: FindControl can return null for the label, and then ReadText gets a null handle. That probably just shows up as a failed comparison, but it still needs a look.